The countdown window does more work than it needs to every second, and the alarm can show up late. Each tick rewrites and redraws every label, even while the window is minimised. The date is reformatted every second, and the large alarm-time label is redrawn from scratch whenever the seconds over it change. New seconds reach the screen only when the event queue gets to them. The first message window also takes time to load at the alarm second. I want each second to appear promptly and ticking to stay cheap. A minimised window should still fire on time and show current values once restored. The alarm message should appear without delay.

Today `tick` reads the clock and calls `setText` on `lblHeure`, `lbljour`, `lblH`, `lblM` and `lblS` every time. The date text is formatted again each second even though it changes once a day. Nothing checks whether the window is minimised, so a hidden window still formats and invalidates labels. Each `setText` only schedules an update, so the new second is painted whenever the event queue gets round to it. The large `txtTintel` label sits under the seconds over the black box. Every second it is damaged and lays out and draws its big text again, though that text has not changed.

I'll make the labels change only when their text really changes. A small static `setLabel` will skip the call when the text is equal, and otherwise collect the label's geometry into a `QRegion`. At the end of a firing tick I'll `repaint` that region at once if the window is visible. The tick run as the window shows still leaves the first picture to the show. The date is formatted only when `today` differs from a stored `m_shownDate`. That value starts null, so the first tick fills it in.

For a minimised window I'll skip the label work, but the firing decision must still run. Stopping the timer while minimised, which is the obvious alternative, would lose the alarm. So `tick` computes `drawn` from `isVisible() && isMinimized()` and returns before the remaining-time labels when it is false. In `changeEvent` a `QWindowStateChangeEvent` whose old state was minimised and new state is not triggers `tick(false)`. That brings the labels up to date without allowing a fire from a state change. `m_shownDate` is left alone while minimised, so the date is caught up on restore too.

For `txtTintel` I'll keep a pixmap of the label and put it back on `Paint` in the existing event filter, instead of letting `QLabel` lay out its text again. The picture is taken with `render` and `DrawWindowBackground` at the label's device pixel ratio. The picture is invalid when the text, ratio or size no longer matches, or after a font, palette or style change. On those paints the label draws normally, and a fresh capture is scheduled with a zero-time single shot. `m_redrawScheduled` keeps that from being queued many times. During `render` the filter must not intercept the label's own paint, hence `m_drawingAlarmTime`. `setAlarmTime` captures right away after setting the text.

The message window's first load of fonts and text layout should happen before the alarm, not at it. Once the target is within `kPrepareSeconds` of now, I'll build a throwaway `frmMessage` and `grab` it once, guarded by `m_messagePrepared`. It runs in a deferred call so it follows the tick's repaint, and it does nothing if the alarm has already fired. The real alarm still gets its own fresh window. In the same spirit, the program icon becomes a decoded-once static, and X11 atom lookups are cached. The frame-extents wait polls more often within the same budget of about a fifth of a second. The header needs the new members and forward declarations.

Tests should check three things. First, a tick while minimised leaves every label text as it was, yet fires exactly once at the alarm second with a single beep and the window unloaded. Second, restoring shows the current time, date and remaining values. The existing minimised-title test should check `lblS` only after restore. Third, the kept picture of `txtTintel` must match a plain label rendering for several alarm times and after a font change. It is also worth checking that the prepared message window does not linger as a loaded form.